The MP3 length walk disagrees with what the decoder actually plays. A last frame that is cut short is dropped, although the decoder plays it whole. A frame at another sample rate, as in files joined from parts, is left out. When the rates differ, the whole walk is thrown away. Runs of bytes that look like frame headers but whose layer III side information the decoder refuses are counted as frames. The walk should count exactly the frames the decoder plays, and give the length at the rate they are resampled to, so stated lengths and seeks match playback.

Today the walk treats any valid-looking header as a frame. It drops a frame whose bytes run out, so a file whose last 320 kbit/s frame is cut to 500 bytes is walked as 8 frames. The decoder plays that frame whole, so the true count is 9. A frame of a different format in the stream is not counted either: two 44.1 kHz frames, then an MPEG-2 frame, then two more give 4 frames. On the source side, `TakeLengthWalk` discards the walk outright when `walk->sample_rate != m_info.rate`, so a joined file gets no walked length at all.

The fix is to make the walk mirror the decoder rather than an idealised stream. For the cut-short frame, I count a frame once its header is whole, even if its body is truncated. A header that is itself cut off after junk still counts for nothing. For mixed rates, the walk keeps samples per rate. Every possible rate has a slot, and a small accessor converts the total to a target rate. For the joined case, the 22050 Hz frames of 576 samples come to 1152 each at 44100 Hz. A flag records whether every frame shares one format. When the formats differ, the source reports the length as close rather than exact, because the resampler's joins shift the count by a few samples. Also in the source, the MPEG decoder labels the first frame after a rate change with the old rate, so the input rate for the resampler is taken from the codec context instead.

False headers are the subtle part. The decoder rejects a layer III frame whose granule's big values exceed 288, since a granule holds 576 lines coded in pairs. It also rejects a window switch to the normal block type. I read those side-information fields with a bit reader that returns zeros past the end, as the decoder's reader does, and skip frames that fail. The alternative is to require a following valid header. That would still count such frames and would break the cut-short last frame. On the decoder side, the limit of 64 bad packets in a row is replaced by a byte budget, so a damaged stretch is stepped over. The limit still bounds reading a file that holds no sound.

The tests have to pin all of this down. The cut-short last frame now counts 9 frames. The header cut short after junk stays at 8. The mixed-rate stream gives 5 frames and 4×1152+576 samples. Eight frames, three refused frames (two with oversized big values, one with a bad window switch), then eight more give 16. For two 44.1 kHz plus two 22.05 kHz frames, the walk is not one format, its rate is 44100 (probably taken from the first frame), and the counts at 44100 and 22050 are 4×1152 and 4×576. The plain mixed-bitrate stream stays one format.

The byte layout of the refused frames needs care: offsets 8–9 for the big values, byte 10 for the window-switch bit, with the frame sized for 128 kbit/s at 44.1 kHz.